The "Groups:" line under a selected family is sometimes out of date. Today the group index is read again only when this program writes a group, when the Groups folder's time stamp moves, or when the installed families change. So edits to a group file made by another program can go unseen while the folder's time stamp stays the same. Every write also throws the whole index away, even when one group changed by a single line. The wanted behaviour: every change to the group files, whoever makes it, shows up correctly and quickly, and a small change to one group costs little.

At present the index is marked invalid on CatalogueState's groupsChanged, and upToDate compares the Groups folder's stamp and the font kit's rebuild count. A change inside a file, rather than a file being made, removed or renamed, does not move the folder's time. Because of that, outside edits to a group's lines are missed. The folder clock is also coarse, so the code keeps an m_racy flag: if the folder's time is within 100 ms of the read, every question reads all the files again. That is wasteful, and it still only guesses at changes.

A Groups folder watcher now exists and announces GroupChanges: which groups changed, and whether the list of names changed. It covers the program's own writes as well as other programs' edits. I will build GroupMembership on that watcher and drop the groupsChanged connection and the racy window. I plan to add a follow(changes) method. When namesChanged is set, it invalidates the index, because indices into m_groups shift. Otherwise it rereads each changed group alone. To reindex only the lines that changed, I need to keep each group's lines as they were read, in m_linesOf. From those I can derive removeLine and addLine calls. addLine keeps the existing rule: the line's own key, plus the family of a legacy name once, skipping empty lines. I should probably move that rule into a helper so rebuild and reread share it. m_naming's lists should stay in folder order after a reread, so removal and insertion need care. The folder stamp check stays as a backstop for names changing before the watcher reports them. A change in the installed families still forces a full rebuild.

Tests should pin down several things. Editing one line of one group updates that family's answer without raising rebuildCount. A line removed from a group drops the group for that name. A renamed or removed group triggers a full read at the next question. A duplicated line stays indexed when only one copy is removed.